When a text block is echoed, its tabs are widened and the whole echo is written in one write, however long it is. Long blocks should be echoed in pieces of at most 1,023 bytes less the tab width, with a tab's blanks never split across two pieces, so that each write, and its escaping on a terminal, stays bounded.

Today VtPrintTabExpanded builds one string, with each tab replaced by VtCode().tabWidth blanks, and hands it to VtLogWriteLocked in a single call. Nothing limits that write, so a long block becomes one arbitrarily large write. I want to cut the widened text into pieces and write each one under the same output lock. Each piece goes as its own write, and on a terminal its escaping then starts afresh. The splitting goes into a pure function beside VtForEachPiece so it can be unit tested without a terminal.

The limit is 1023 minus the tab width. A tab width below 1 is treated as 1. If the tab is 1023 or wider, the limit drops to 1, and each tab then stands alone in its own piece. A piece is cut before the character that would overflow it, as long as the piece is not empty. Tests should pin down the exact piece sizes, including a tab that just fits and one that starts the next piece. They should also check that joining the pieces gives back the plain widened text.